A few of the view-registration lines are longer than the project's line-length limit, so the formatter flags them. Wrap them to fit, without changing which views get registered, in what order, or with which handlers.

The static initializer `angemeldet` chains `ansicht_anmelden` calls with `&&` to register the Bode, Nyquist (`ortskurve`) and Nichols views at namespace scope. The Ortskurve line is longer than the line-length limit because of `ortskurve_zeichnen` and `ortskurve_cursor_bereiche`. In the time-domain file, the line that registers `ansicht_zeitfunktion_seite` and `ansicht_partialbruch_seite` together is also too long. Nothing is wrong functionally. This is purely about how the code is laid out.

In the frequency file, I break only inside the `ansicht_anmelden(` call, which is how the formatter would wrap it. In the time file, I move the last `ansicht_anmelden` onto its own line. I considered introducing local variables or reordering the registrations. I'm not doing either, because `&&` short-circuits and the registration order could matter. Keeping the expression intact preserves behaviour exactly. No test should change. A build plus a formatter check is enough to confirm it.